The public API has no way to run the device's memory test: callers cannot read raw bytes from the device's memory, and they cannot write to its RAM. Diagnostic tools need both, using the same handle they already use for program functions.

The public header exposes program management through a handle, covering download, delete, setting the active program and reading the name, plus firmware update. Nothing in it reaches raw device memory, even though the protocol layer is gaining ReadMemory and WriteMemory. Those functions split the transfer into chunks of kMemoryChunk, choose serial or USB framing, and map the device's status bytes to KvStatus. I plan to add GetKvMemoryData and WriteKvMemoryData to the header beside the program functions, with the same naming and signature style. Their implementations follow the existing wrappers: take the library's recursive lock, resolve the handle with Prepare, then pass the device's channel to kvdl. Range checking belongs to the protocol layer, which rejects a null buffer or zero length with KVLIB_ERR_INVALID_PARAM and returns KVLIB_ERR_IF_MEM_ADDRESS for anything past kMemorySize.

The header comment should warn that only RAM is writable and flash is read-only. The device refuses writes outside RAM and also refuses them when the supply is low. The simulator needs a memory image that program downloads and deletes keep up to date, so reads return realistic bytes. The API test should read from kRamStart, see a byte of the downloaded program, write two bytes, and check that the third byte is unchanged.